The frame-buffer server still guards its state with a standard mutex and a condition variable. Every place that changes the connection flag or the request list has to remember to notify waiters, and the compiler cannot check which fields need the lock. The rest of the code base is moving to Abseil's mutex in the same pass. The server should use the same primitive. The wait-for-connection and wait-for-requests calls must keep working: they return true once the condition holds and false when the timeout passes. Public signatures and other observable behaviour stay the same.

Right now `Server` takes `mu_` through `std::lock_guard` in every accessor, in `dropShm`, `serveClient`, `initialize`, `Send` and `CloseConnection`. The two waiters use `std::unique_lock` with `cv_.wait_for` and a predicate. `WaitConnected` waits on `connected_`, and `WaitRequests` waits until `requests_.size() >= n`. Three places keep those waiters correct by calling `cv_.notify_all()` under the lock: the loop in `serveClient` after each push into `requests_`, the teardown at the end of `serveClient`, and the end of `initialize`. If any mutation ever forgets that call, a waiter sleeps until its timeout, and nothing catches it.

I am moving this to `absl::Mutex`, the same as the neighbouring headers (`Signal`, `Queue`) and the resolver code. Abseil re-evaluates pending `Await` conditions whenever the mutex is released, so I can drop every notify call. Waking then depends only on state changing under the lock. Every lock site becomes `absl::MutexLock lock(&mu_)`.

For the waits I use `AwaitWithTimeout`, because it returns whether the condition became true, which matches the current boolean results. I convert `std::chrono::milliseconds` with `absl::FromChrono`, so the public signatures keep their chrono types. `WaitConnected` can build `absl::Condition(&connected_)` straight from the bool pointer. `WaitRequests` needs `n`, so I put a local lambda into the condition by pointer. The lambda lives for the whole call, so the pointer stays valid while the wait runs. I annotate it `ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu_)` so the thread-safety analysis accepts its read of `requests_`. I considered keeping a condition variable next to the new mutex (`absl::CondVar`). That would keep the manual notify discipline, which is the very thing I want to lose, so declarative conditions are the better fit. `WaitRequests` is `const`, so `mu_` must stay `mutable`, as it already must be for the const accessors.

The server's header has to change too. `mu_` becomes a `mutable absl::Mutex`, `cv_` and the `<condition_variable>`/`<mutex>` includes go away, and the mutex header gets included. I probably want `ABSL_GUARDED_BY(mu_)` on `connected_`, `requests_`, `clientFD_`, `shm_` and the rest, so the analysis checks this file. I still need to look at that header and at the build rules so the Abseil synchronization and time targets are linked. Here I include `absl/time/time.h` for `FromChrono`.

Some behaviour stays as it is, and I should not disturb it. `onRequest_` is still called outside the lock. `Send` still holds `mu_` across `::send`. `Frame()` still returns the span after the lock drops. On disconnect, `serveClient` sets `connected_` to false. No waiter is waiting for false, so losing that notify changes nothing. A waiter blocked in `WaitRequests` while the client drops still wakes only when the count is reached or the timeout passes, just as before. Near-zero or zero timeouts should still check the condition once and return at once.

A test should pin down both waits. `WaitConnected` should return true promptly after a client finishes the init handshake, and false within roughly its timeout when nobody connects. `WaitRequests(n)` should return true as soon as the nth request arrives from another thread, with no extra signalling and well before the timeout. It should return false if fewer than `n` requests arrive. A reconnect check should confirm that `requests_` is cleared and that `Connected()` reports false after `CloseConnection`.